When a process serves no host classes itself and has no Vela.dll beside its executable, asking HostServices for a service such as Registrar() should fail with the real reason the host library could not be loaded (module not found). That should hold on every request, not only the first. A later attempt must not report some other, less useful status. Callers diagnosing a broken install need the same true cause each time, and there is currently no test that guards this.

HostServices falls back to loading the host library from the executable's directory when the process has no host classes of its own. On a repeated request the fallback probably sets up the object system again. That second setup, or some state cached from the first try, likely lets a status other than the loader's error reach the caller, so the reason for the failure changes between the first and later calls. I want the object system set up once, and every failed request to raise an XHResult that carries the load error, HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) when the file is absent. I prefer this to hiding the problem by clearing state inside Registrar() on each call, which would just repeat the expensive setup. The exact path that swaps the status still needs a look.

Because this state lives for the whole process, tests need a hook that puts HostServices back to its initial state. I call it before and after the check so that other tests in the module are not affected. The test first works out the executable's directory and asserts that Vela.dll is not there. Without that, the scenario would be different and the test would mean nothing. It then makes two requests, catches the XHResult from each, and pins two things: the first status is the not-found error, and the second equals the first.